The picture settings dialog has no black colour row, so black cannot be given its own layers. Nothing tells the user when no colour has been assigned. Pressing Escape or the close box does nothing, so the user cannot leave without confirming. The dialog should offer black, show a notice when nothing is assigned, and let the user cancel with the settings left as they were.

Today the header numbers the colour swatches 101..107 for rows 0..6. The layer boxes are 10 * row + 110 + layer, which covers 111..176. The labels sit at 180..183, just above that range. A black row would be row 7, and its swatch cannot take 108, which is already the fill list. I give black the free id 100 instead, and a small mapping from id to row keeps the drawing and click code honest. Row 7's layer boxes would run up to 186, which collides with the current label ids. So the labels move to 200..203, and the new "nothing assigned" label gets 204. IDC_COLUMN1 at 191 keeps its value; it needs no change, because no row 8 exists.

Other work has to follow. The dialog template probably needs the black swatch, row 7's layer boxes and the hidden notice label. The dialog code must show the notice when the controller reports that nothing is assigned. Escape (IDCANCEL) and WM_CLOSE should call the controller's cancel instead of being swallowed. Tests should check that every control id is distinct and that swatch id 100 maps to the black row while 108 maps to nothing. They should also confirm that cancelling closes the dialog and leaves the settings as they were.